Today `--from-midi FILE.mid` only treats a MIDI file as a recorded take. It collects the note-ons from every channel but 10 and quantizes them the way the recording dialog does. That is fine for a quick melody line, but it is not a real conversion of the file. I want `--from-midi` to turn the whole MIDI file into MML, with its own help text. The take-style behaviour should stay available when asked for explicitly with `--as-take`, because existing users and scripts rely on its exact output.

Right now main dispatches `--from-midi` straight to `RunFromMidi` in the record command. That function reads the note-ons of every channel but 10 and feeds them through the same take-to-MML path as `--record-to-mml`. The help in `kRecordHelp` documents it as "the same for the note-ons of a MIDI file". The need is a proper whole-file conversion. The mode name `--from-midi` is the natural place for it, so the take behaviour has to move behind a flag rather than claim the mode.

I'd rather not add a second mode name or fold a full converter into the record command. Instead I'm adding `RunMidiToMml` in its own midi_command.cpp, declared in the tools header, and main routes `--from-midi` to it. When `--as-take` is present it just calls `RunFromMidi`, so take output stays byte-for-byte the same. Without the flag it does the whole-file conversion, with a `--dialect` option. It gets its own `kMidiHelp`, printed by `PrintHelp` after the record help. `kRecordHelp` and the record command's header comment change to say `--from-midi FILE.mid --as-take`.

The existing program-level tests for `--from-midi` now have to pass `--as-take`. I'm renaming the suite to `FromMidiAsTake` so the new whole-file tests can use a separate suite. The expectations stay fixed. The worked example still prints "cd8e.f\ntempo=120 length=1\n". A drums-only file still exits 1 with empty output. A truncated "MThd" still exits 2 mentioning "MIDI file". A file with 4096 note-ons still exits 2 mentioning "4096 note-ons". One case puts `--as-take` before `--from-midi` to pin down that flag order doesn't matter, so the mode must still be read as `--from-midi`; I need to check how `mode` is picked out of the args to be sure that holds.